Downsampling from a source at twice the target rate or more currently takes its own design path: stage one runs at the source rate with every K-th tap of the stuffed filter, and stage two gets its own band edges. That is a second way of designing the same conversion, and it changes the output of conversions such as 96 kHz and 192 kHz to 44.1 kHz. I want every downsampling conversion designed the same way again, with stage one at the stuffed rate. The design table, the long-filter case for very fast sources and the output fingerprints should all agree with that single design.

Right now `DesignDownsample` builds the long stage-one filter at F1 and then, when K > 1 and S >= 2R, thins it. It keeps every K-th tap, evens out n1, recomputes the transition as S·D/n1, refits the transform, and sets `oversampling` to 1 and `f1` to S. Stage two then branches on `oversampling` for its edges: it stops at F1 − R/2 with cut-off F1/2 instead of the usual midpoint between S/2 and F1/2. Because `oversampling` can be 1 even when the ratio is not, both the identity stage-two branch in the design and `StageTwo` test `ratio == 1`. So fast sources run a noticeably different filter pair, and their fingerprints differ from what the common design gives.

I'll take the thinning block out completely, so every conversion keeps the stuffed F1 and the stage-one filter from `DesignLongFilter`. With that gone, `oversampling == 1` happens only when K is 1. The identity case in the design can then test `K == 1`, and `StageTwo` can test `d.oversampling == 1`. Stage two no longer needs its fast-source branch and always uses the f12/s2 transition and cut-off. I'm not keeping the shortcut behind a switch. The point is to have one design, and an option would just keep the second path alive.

The tests have to follow. In the example table, the 96000 and 192000 rows go back to oversampling 3: F1 of 288000 and 576000, length1 65535, and stage two at 1659 taps with 49 phases and 34 taps per phase. Their delays become 5020 and 2510. Every row then has an FFT length of 131072, so that column can leave the row struct and become a fixed expectation. For 384000 the stuffed rate is past the point where the filter doubles, so length1 should be 131071 with a 262144 transform, and the transition still has to stay under 100 Hz. The fingerprint cases at 96 kHz and 192 kHz, including the alternative-shaper one, need new values.

The edge case to look at is 88200, where K is 1. It must still get the identity stage two with a single increment of S/R, and the new `K == 1` test should give the same result as the old ratio test did. The sum of the increments equalling F2/R should still hold for every row, and I want that kept in the test.